The cache module's public interface still offers `guardar_cache`, a whole-file writer that silently ignores errors. Production code no longer needs it, yet tests depend on it. Production code should stop exposing it, while tests keep a way to seed a cache file on disk.

Today the cache header declares `guardar_cache(carpeta, cache)`. Its body only calls `reemplazar_fichero(ruta_cache(carpeta), escribir_cache(cache))`, and it ignores every error. Its callers seem to be tests: the update test, the comparison tests, the interruption test and this update-cache test. In those tests it seeds an existing cache before the run, or it acts as the "foreign writer" that rewrites the file. Several doc comments in production code describe their behaviour "as `guardar_cache` does". Those comments need rewording to stand on their own, in terms of `escribir_cache`'s text or plain ignored errors.

I move the helper into a test support header and into the `pruebas` namespace. I do not delete it, because the tests still need to put a known cache on disk before the code under test runs. Inlining the two calls at every test site would spread the same detail around. In this file, the lambda that simulates a check rewriting the cache with a different length calls `pruebas::guardar_cache` and gains the include. The expected file contents should not change, since the helper keeps the same writing path.